When a host hands the plug-in single-precision buffers, every block is first copied into double buffers owned by the framework, processed, and copied back. That costs extra copying on the audio thread, and the framework's buffers get touched even though the plug-in could read the host's floats itself. The plug-in should process float blocks in place of that conversion. Its output and meter readings must match the converted path exactly: each sample widened once as it is read and rounded once as it is written. Double-precision hosts, long blocks and in-place buffers must keep working as they do today.

Today ProcessDoubleReplacing is the only entry point. A float host therefore always goes through the framework's conversion buffers. Each non-empty block, the plug-in runs a byte-wise memcmp of inputs[0] against inputs[1] over nFrames doubles. A difference puts mFET, mVCA and mOpto into stereo for good. The sidechain pair is taken as inputs[2] with inputs[3], or inputs[2] twice. ProcessPiece then runs each piece with an offset into the double buffers. The framework is gaining a virtual hook for all-float blocks. Its base implementation still converts, so overriding ProcessSingleReplacing is how the plug-in skips the conversion.

I don't want two copies of the block logic drifting apart. So ProcessDoubleReplacing and ProcessSingleReplacing both forward to one ProcessBlock templated on the sample type. ProcessPiece becomes a template taking const T* const* inputs already advanced to the piece's first frame. A templated RunModel drives whichever model is chosen over a block_io::HostFrames<T> view. I forward-declare that type so the header does not need block_io. The peak helpers Peak and ForEachFrameWithPeaks move out of this file into block_io, and Peaks holds a block_io::Peaks. The memcmp becomes block_io::differ. That function still needs a check that, for floats, +0.0 against -0.0 still counts as different, as the comment promises.

While restructuring, I can skip the comparison when it changes nothing. Once all three models are stereo, the comparison only decides which sidechain channels to use. That matters only if ReadsSidechain(model) is true. When the model doesn't read the sidechain, the pointers go in as null, and ProcessPiece and RunModel must never dereference them. The work buffers should then only be needed for the main frames while the block-based analogue stage is on, and for the sidechain pair while it is read.

Edge cases: a null inputs or outputs pointer, or a negative nFrames, still processes nothing. Zero frames must not flip anything to stereo. Outputs may share the inputs' buffers. Blocks longer than kWorkFrames are split into pieces. Tests should check that a float block, including one over kWorkFrames, gives output and meter readings bit-identical to the base conversion path for every model. They should also cover the signed-zero stereo switch on floats, in-place buffers, and a sidechain model reading inputs[3] only after the inputs differ.